The network library is opened only with the codecs, on a worker after the window shows. The catalogue's update check can need it earlier, and then the start waits for it. It should be ready early without slowing the start or Qt's own plug-in loading.

Today LoadCodecPlugins opens the network library (zengine::PreloadNetwork) together with the codecs, and the program runs that on a worker once the window shows. The update check in the catalogue can need libcurl before that point, so opening it then blocks the start. In main I start a std::jthread running zengine::PreloadNetwork right after the QApplication is built. I place it after the application object and not before, because a dlopen racing the construction would hold back Qt's own plug-in loading. The jthread joins at the end of main, so no thread is left detached. I also take PreloadNetwork out of LoadCodecPlugins and fix its comment.

Because LazyLibraries::Open goes through call_once, the preload and a first request can meet safely: one waits for the other. In the same spirit, THttpClient makes its curl handles on the first request instead of in its constructor. Switching dlopen from RTLD_NOW to RTLD_LAZY makes each open cheaper. A test should check that a request made before the preload finishes still works, and that a client that never sends a request never opens libcurl.